The JSON report source does not match the layout the project's formatter now produces. Running the formatter over it rewrites the braced initializer lists and rewraps the report function's signature, so every formatting pass leaves unrelated noise behind and real edits are harder to review. The file, its header declaration and the neighbouring tests should be brought in line with the formatter's output, so that formatting them again changes nothing. The report's behaviour and its JSON output must stay exactly as they are.

In this file, `streamJson` builds each stream's object from a braced list of key/value pairs, and `jsonReport` builds the top-level report the same way. Those pairs sit two spaces in from the statement, while the formatter wants a deeper continuation indent for initializer-list elements. The `jsonReport` signature is also split after the `file` parameter even though the whole declaration fits on one line within the column limit, so the formatter joins it. Nothing here is a logic problem. The source was simply written, or last formatted, with different settings than the ones now in force.

I will apply the formatter's output rather than hand-tune the indentation. That way the next run is a no-op, and the header declaration of `jsonReport` ends up on the same single line as the definition. Touching only whitespace means the keys, their order, `orNull`, the `box >= 0` check that yields a name or null, and the `dump` call with its replace error handler all stay as they are. The report string should therefore be byte-for-byte the same. The same pass reflows the test tables elsewhere: one row per line where rows no longer pack into columns, deeper indents for initializers and chained builder calls, and the tested header's include moved to the top. Those are the formatter's choices too, and I won't second-guess them.

Because behaviour must not move, I won't add a test. The existing tests that check the inventory, the delays and the report output should pass unchanged. That, plus the formatter reporting no further edits on these files, is what I want to confirm. The `ValueWindow` fake moving box details into `boxDetails` is a separate edit that travels with this. The tests reading `fake.boxDetails` must be updated alongside it, and that still needs a compile check.